The window port still carries Win32 habits into code that should not depend on them. To show an error, callers pass a raw message-box style number and read back a button index that no caller needs. A missing list selection comes back as a bare -1 that every caller has to remember to check. The column widths and menu offset are also defined privately in the Win32 window, so the other front end cannot share them. The port should offer an error box with a stop icon and an OK button, and report "no row selected" in a way callers cannot overlook. The layout sizes should live in one shared place.

Today `MainWindow::showMessageBox` takes a `std::int32_t style` and casts it straight to `UINT` for `MessageBoxW`. It then maps the button result to `button - 1`, or 0 when the call fails. So any caller, and the Qt `MainWindow` that implements the same `WindowPort`, has to know Win32 `MB_*` values and button numbering. `selectedDisplayRow` returns whatever `LVM_GETNEXTITEM` gives back, which is -1 when nothing is selected. That turns a Win32 sentinel into part of the port's contract.

I'm narrowing the box to `showStopBox(text, caption)` returning `void`. Inside, it calls `MessageBoxW` with `MB_ICONSTOP | MB_OK`, keeps the owner as `window_` when `IsWindow` holds, and keeps the wide-text conversion. I'm not keeping a generic method with a portable style enum, because nothing apparently needs another kind of box. A style enum would just be translation code in both front ends.

`selectedDisplayRow` becomes `std::optional<std::int32_t>` and returns `nullopt` for any negative result. I check `row < 0` rather than `== -1` to be safe. This matches `winningLayerRow`, which is switching to optional at the same time. Both front-end headers change their overrides, and the `WindowPort` declaration must change with them. Every caller that compared against -1 or passed a style needs a look, probably in the command layer.

The sizes `kNameColumnWidth`, `kNumberColumnWidth` and `kMenuOffset` move to `ui/commands/window_layout.h` under `ui::layout`. I pull them back in with using-declarations so the code that uses them stays as it is. The window width and height stay local. Tests should pin down that a fake port's unselected state yields no row, and that commands raising errors call the stop box with the right text and caption.